When DMVR refines a bi-predicted block, the refined prediction may only read the reference block of the unrefined integer motion plus the interpolation filter's taps. Beyond that region the edge sample should repeat. Today both luma and chroma allow one extra sample on the right and bottom. So when the search pushes the prediction past the unrefined block, the output differs from what the standard gives. The goal is that refined predictions for all three planes match a plain prediction made from references clamped to exactly that region.

In `InterPredictor::predict`, each DMVR subblock builds a `RefClamp` inline. For each list, luma takes the integer part of the unrefined vector and sets the box to bx - 3 through bx + sbW + 4 horizontally, and likewise vertically. Chroma sets it to bx - 1 through bx + cw + 2. The left and top bounds are right. The right and bottom ones are not. An N-tap filter centred on the last sample x + w - 1 reaches at most x + w - 1 + N/2. That is x + w + 3 for the 8-tap luma filter and x + w + 1 for the 4-tap chroma filter. The current bounds are each one sample further. The refinement can move the prediction past the unrefined block, and then it reads one real reference column or row where the edge should repeat.

I could just change the two constants. But the same error sits in two places with different tap counts, which suggests they were written by hand without a shared rule. I would rather have one small helper, `DmvrBox`, that takes the block origin, size and tap count and derives all four bounds from the filter length. Luma and chroma then call it with 8 and 4. The left bound stays x - 3 and x - 1 as before, so only the far edges move. The chroma origin keeps using `ChromaMv` and the >> 5 integer part. The luma call still passes the box only when `blk.dmvr` is set, and chroma still passes it unconditionally. Both calls to `predictList` stay the same apart from receiving the new box.

The test needs a case where the refinement actually leaves the unrefined block. I would use a 16x16 block with both vectors at half a sample right, list 1 holding a texture four luma samples further left, and DMVR on. The mirrored search should then end with a delta of 32 in x. I would compare that output with a non-DMVR prediction at the refined vectors, 40 and -24, whose references are clamped to [13, 35] for luma and [7, 17] for chroma. With the current bounds the right edge would read 36 and 18, so all three planes should differ.

The texture should be a hash rather than something smooth, so that one wrong column actually changes the sums.